The fast path that writes a number rounded to thousandths still calls a floor on every value, even though only a truncation is needed there. I want that removed from the common path, with text unchanged for every input, including values right where the fast path stops near ±1e15 and NaN. The tests should prove it.

Today writeThousandthsText computes scaled as the floor of (x + 0.0005) · 1000. It leaves the fast path when the magnitude of scaled is not below 1e15, and that same test also sends NaN to the general conversion. Otherwise it casts scaled to long long. I plan to keep the unfloored product, shifted, and test its magnitude against 1e15. Inside that range, truncating to long long is exact, so the floor is the truncation, less one when the truncation went up (when double(k) > shifted). The general branch still floors, but only on the rare slow path.

Testing shifted instead of scaled moves the boundary slightly. A negative shifted just above -1e15 now takes the fast path with k = -1e15. That stays correct because -1e15 has one significant digit, and the comment should say so. NaN still fails the comparison and falls back. The agreement test in thousandthsTextMatchesTheGeneralConversion should pin down both sides of that edge for each sign: -1e12 + 0.0004 and + 0.0006, 1e12 - 0.0006 and - 0.0004, plus a quiet NaN.